On Postgres, reports that filter by a long list of orders (hundreds of them) become very slow. The shared table that holds each session's rows for these IN-list filters is never analysed. The planner therefore treats it as holding about one row and picks poor join plans. The same problem hits the temporary tables we create, because the server never analyses those on its own. We need the database layer to refresh planner statistics for these tables on Postgres. Oracle and SQLite behave fine and must see no change. A login that does not own the shared table must not fail.

Each dialect builder (oracleSql, sqliteSql, postgresSql) maps a Stmt to that engine's SQL text. Any case a builder does not handle falls through to a thrown core::Error, and postgresSql also lists some statements explicitly in a group before that throw. Postgres has no way today to ask for statistics on norva.clausula_in_sessao. That table holds every session's IN-list rows. Because it is never analysed, the planner probably assumes one row, and the report's joins over a large order list go wrong. Temporary tables have the same gap on Postgres, since autovacuum never touches them.

I plan a new statement, Stmt::AnalyzeClausulaIn, that every dialect can answer, so callers issue it without asking which engine they are on. On Postgres it is "ANALYZE norva.clausula_in_sessao". If the login does not own the table, Postgres gives a warning, not an error, so nothing extra is needed for that case. Oracle gets a harmless "SELECT NULL FROM dual WHERE 1 = 0" and SQLite gets "SELECT NULL WHERE 0". SQLite plans the value list as the small table it really is. I prefer a no-op query over skipping the call per engine, because callers stay uniform.

Temporary tables have generated names, so a fixed statement does not fit them. I add two helpers. tempTable qualifies a name with "pg_temp." on Postgres and "temp." otherwise. analyzeSql returns "ANALYZE <table>" on Postgres and an empty string elsewhere. The place that runs statements probably needs to skip an empty string, and I still have to check that. The Stmt enum needs the new value, and the callers that fill the IN-list table or create temporary tables still need a look so they can issue the analyse afterwards.

Tests should check that AnalyzeClausulaIn resolves for all three engines and does not throw. They should pin the exact Postgres text, and check that analyzeSql returns empty for non-Postgres engines. They should also cover both prefixes from tempTable.